A note composer window can be closed while one of its own handlers is still on the stack. This happens when a swatch click or mnbSend_Click has a modal message box open and the session ends, or the parent notes window closes, or the composer is unloaded. When that happens, the composer's frame object (and possibly the composer itself) is destroyed under the running handler, and the handler then touches freed state.

Closing the window while a handler is running must not pull anything out from under that handler. Cleanup should finish once the handler has returned.

At the moment every handler in frmNota runs through Guard(errObj_, kSource, ...) directly, so nothing records that a handler is running. Form_QueryUnload clears mParent and resets mFine unconditionally. frmNote's OpenComposer erases any composer that is no longer Loaded. So if a composer's handler has a MsgBox open, re-entrant code can unload the composer, and the composer then loses mFine or is destroyed by its parent before the box returns. frmNote already tracks mDepth for this reason. frmNota is a gap, and frmChat and frmPrivate are gaps in the chain from cParser up through the chat side.

The fix is to give frmNota the same depth counter. A private Guarded template increments mDepth around Guard, and a public Busy() reports mDepth > 0. All handlers route through Guarded. Form_QueryUnload reads Busy() before it enters its own Guarded call, because inside that call the depth is always at least one. It still drops mParent, but it keeps mFine when a handler below it is active. The frame then goes away with the window's destructor. I prefer this to deferring the whole unload, because clearing the parent link is still correct at once.

Outside this file, the parent windows need to ask their children. frmNote::Busy should also check its composers. OpenComposer's erase_if must keep a composer that is unloaded but still busy. frmPrivate and frmChat need the same counter. Tests should open a message box from a composer handler, close the notes window or end the session meanwhile, and check that mFine survives until the handler returns. They should also check that a busy, unloaded composer is not erased by a later OpenComposer.